NITF files can carry JPEG 2000 image segments, but the JPEG 2000 stage manager can only open a whole file that is nothing but a JP2 file or codestream. The NITF reader is being built and needs to hand it a codestream that sits at some offset inside a larger file, with a known length. I want the JPEG 2000 side to accept such a byte range of a file and read nothing outside it. A range that does not fit inside the file should give the "not JPEG 2000" status (50952). Opening a plain file must behave as it does today.

Today `J2KStageManager::open` opens the path as a stream, wraps it in `JP2StreamSource` and runs `parseJP2File` over it into `m_structure`. It then closes the stream, sets the image count and per-image options from the codestreams, and takes GML georeferencing from the first association whose label is "gml.data". The whole file is the parse input. Offsets in the structure are file offsets, and decoding later uses them. A JPEG 2000 payload inside a NITF image segment does not start at byte 0, so a parse from the start of the file fails, or reads the NITF headers as boxes.

The parser only needs a `JP2ByteSource`. So I will give it a view of the file that starts at the range's offset and is `length` bytes long. This is a small class in the anonymous namespace. Its `size()` returns the length, and its `readAt` adds the base offset before it reads from the inner source. It refuses any read that would go past the range, so nothing outside the range is read.

I considered two other ways. One is to copy the range into memory first. The other is to give the parser a start offset. Copying a whole image segment costs memory for nothing. A start offset would change the parser's contract, and it would still let the parser read past the end of the range. The view keeps the parser as it is.

Both `open` and a new `openRange` go through one private `openSource`, which takes an optional length. With no length, the whole file is parsed as before, and the base offset is 0. With a length, I check the range against `file.size()` before I build the view. The test is `offset > size || length > size - offset`, written that way so that a large offset plus length cannot overflow. A range that fails it returns `notJpeg2000` with the path as its text, which matches the header's promise of 50952. The view's own `readAt` uses the same subtraction form. An empty range at the end of the file passes the check and is left to the parser to reject. The stream is closed on every path before the status is checked.

The parse and the setup that follows it (image count, options, GML) move into `readStructure`, so both open paths share them. After a successful parse, the positions in the structure are relative to the range. Decode reads from the file, so `shiftOffsets` adds the base offset to every codestream segment and to every top-level metadata box. I run the shift after `readStructure`, so the GML step still sees the positions as the parser left them. I still need to check two things. First, whether `serialize` depends on the box offsets or only on the bytes the box holds. Second, whether child boxes inside `metadata` carry offsets of their own that later code reads as file positions; if so, they need the same shift. The header declares the new private methods and the public `openRange`. The NITF reader manager, which is now wired into `createNitf`, is probably the caller.

Tests should place a known JP2 file and a bare codestream inside a file with filler bytes before and after them. Opening each by range should give the same image count, georeferencing and decoded pixels as opening the standalone file. That shows the shifted offsets point at the right bytes. Ranges that run past the end, start past the end, or use values near the top of `uint64_t` should give 50952. Plain `open` should still pass its existing tests.